A document turned into a fax, whether from the command line, by dropping it on the window or through the new fax-document command, opens the Fax Information Editor. That editor gives no way to ask for a cover sheet. Users want to tick a box there and have the default cover sheet sent ahead of the document. The keys test should cover that form of the editor too.

The Fax Information Editor, TFaxEditor, has only the five text fields (Recipient, FaxNumber, Subject, Notes, Codes) plus the phone book, accept, cancel and help buttons. I am adding a checkbox for "Add a C&over Sheet". It stays hidden by default because most callers, such as editing an existing fax, cannot attach a cover. EditOutgoingFax gains an optional bool* addCover. When it is given, the editor shows the box and sets its initial state from the caller. The function reports the box's state only after post() succeeds, and reports false on any failure. The caller then builds the cover, probably through the cover-storing code in the covers file.

The keys test walks each dialog and checks its accelerators and hints. Since the box is hidden by default, the existing check never reaches its "&o" shortcut. So the test should make AddCover visible, the way it is for a new document, and run the check again. That confirms "C&over" does not clash with the other shortcuts and that it has a tooltip. The test also needs the QCheckBox include for the member access.